Deleting tags from a table's production index currently requires the whole index to be readable. Every tree is walked and the entry counts are checked against the table, so one damaged tree can block removing any tag, including the broken one. An exclusive open made only to delete tags should succeed without reading the trees. Shared opens must keep checking everything.

Today, when header byte 28 says a production index exists, `SharedTable::acquire` opens it through `ProductionIndex::open(mdx, header, writable)`. On the way down, `MdxFile::open` walks every tag's tree. Afterwards `checkEntryCounts` compares each tag's entries with the record count. For a structure operation that only drops tags, both steps are wasted work. They are also a trap, because damage in any tree fails the open before the delete can run. I am adding a trailing `indexTrees` parameter that defaults to true and forwarding it as `checkTrees` through `ProductionIndex::open` to `MdxFile::open`. That path already has an attach-level switch for reading trees, but `open` never passes it.

The skip is allowed only for an exclusive open. Another process may be using any block, so a shared open still walks the trees: `checkTrees = indexTrees || !exclusive`. `checkEntryCounts` runs only when `checkTrees` is true, since without a walk there is nothing trustworthy to count. The read-only fallback in the catch path keeps its current call. The callers that delete tags still need a look so they pass false. Tests should cover two cases. An exclusive tag delete should succeed on a file whose other trees are damaged. A shared open of the same file should still fail.